A grid cell's CONTROL tag of TYPE="MASK" opens as a plain text edit today, so any key goes in and the PROP mask is ignored. The editor should type through the mask given in PROP and hand back the value the mask makes. It should do this whether Enter commits or focus leaves. Other control types should keep taking any key.

ShowCellControl today reuses d->FFormControlEdit as a plain TEdit for every non-combo control. It only switches the password character for "PASSWORD" and sets max length and text. A "MASK" control therefore gets no masking at all. The platform layer now has a masked edit control, TCustomMaskEdit, derived from TEdit. Its SetEditMask keeps the current value laid over the new mask, and its Text returns the mask's value. So the cheapest fix is to treat the shared form-control edit as a TCustomMaskEdit. I set its mask from GetControlProp(text, FHTMLControlID) when the type is "MASK", and to an empty string otherwise. I do not add a second editor widget. The edit member probably has to become a TCustomMaskEdit wherever it is created; that needs a look.

The mask must be set before SetMaxLength and SetText, so that tag.Value is laid over the mask rather than written raw. Clearing the mask for other types matters, because the editor is reused. Otherwise an "EDIT" control opened after a masked one would still filter keys. The test should cover that reuse. It should also cover a mask that drops literals (";0") giving "1234" for "12/34" while the box still shows "12/34", a prefilled value, and committing both by Enter and by moving focus away.